The test HTTP server sends a chunked answer as one piece, so a test cannot tell how much of the body actually reached the connection. We want to be able to check that a client which breaks off a download stops the rest from being sent.

Today a Chunked THttpResponse hands its whole Body to the sink in one write and then calls done. Nothing records what was sent, and a client that aborts after the first bytes looks the same to a test as one that read to the end. I want the server to feed the body in 16 KB pieces, starting at the offset the provider is given. It should stop by returning false when Sink.write fails, and add each piece's size to a per-path counter, under FLock, once the connection has taken it. A public SentBytes(Path) reads that counter, and gives 0 for a path never served.

Counting per path in a map matches how Requests(Path) already filters. The count is still not exact: data the socket buffers accepted is counted even if the client never reads it. I note this in the comment, so a test should assert an upper bound well below the body size, not an exact figure. An empty body writes nothing and calls done at once.